gRPC calls whose own TLS settings are empty ignore the matching host rule, so a server that needs a CA or a client certificate from that rule refuses them. WebSocket and MCP connections already honour host rules. gRPC should behave the same way, and every transport should pick host rules by one shared rule.

Right now ws_connect works out the TLS settings itself. It starts from the session's own `tls`. When `vars::tls_unset` says that is empty, it asks `process_sources().host_tls(url)` for a rule, then runs `resolve_tls_config` with no vars. The MCP transport has its own copy of the same logic, and so does another host-rule helper. grpc_connect skips it entirely and uses `tls` as given. Each copy differs a little: one checks `sources.host_tls` for null, ws_connect does not, and one trims the URL. Fixing gRPC by pasting a fourth copy would make that worse.

So I am moving the logic into one `vars::host_tls_for_url(own, target, sources)` that defaults to `process_sources()`. It keeps the session's own settings if they name anything. Otherwise it uses the matching rule with its secret references read, and falls back to the session's own if there is no lookup or no rule. ws_connect then becomes a single call, and it still runs `resolve_tls_config` on the result so vault references in the session's own settings are read. gRPC calls the same helper. A test should install a host TLS lookup. With empty settings the gRPC call should succeed through mutual TLS. With a CA of the call's own it should be refused, and the lookup must not be asked again.